Each time the library reloads a folder's index, it does a full look: it lists the folder and reopens MASTER, EMASTER and XMASTER by name. That costs time on every call. When the folder is plainly unchanged, the index should be read through the files already held open. Index files that another program renames into place must still be noticed at the next call, however long the folder sat idle.

Today `ListChangedAt` reports the folder's modification time. `LoadIndex` always takes the slow route: it opens each index file by name, lists the names again, and retries once if the list moved. I want a shortcut. If the folder's list of names has the same stamp as at a settled full look, then the held files still carry their names, absent ones are still absent, and reading the held descriptors is enough. Modification time can be set back by any program, so a rename could hide behind a restored stamp. I switch `ListChangedAt` to the status-change time, which nobody can set back. The stamp is only trustworthy where the file system marks changes with this machine's fine clock, so I need a check for that. It probably covers ext4, xfs, btrfs and tmpfs by `statfs` type. Network and FAT-style folders always take the full look.

A change inside one clock tick may leave the stamp as it was. So a look only counts as settled once the stamp is older than a cheap coarse-clock reading minus a margin (100 ms in the loader). The held files may also have grown, so I need a read-to-end that takes the expected size plus one spare byte, and the held size is updated from what comes back. A failed read falls back to the full look. The test should sleep past the margin and make a few calls that read the index. It then renames MASTER and EMASTER from another folder over the held ones, and checks that the stale handle reports `kBadHandle`, the count is one, and the remaining security locks.